The room has no way for a member to stop seeing one particular person. It also has no topic, and a member cannot mark itself away in a way that reaches the room's other servers. A member should be able to ignore someone, local or on another server, and stop getting that person's lines. Operator notices must still reach everyone. The room should carry a topic that newcomers see on arrival and everyone hears about when it changes, locally or from another server. Going away and coming back should be passed to the other servers.

Today `tell` flushes pending presence and then sends one shared payload to every roster member except `except`, which is probably the member who spoke. No one is filtered out, so ignoring can't work. `introduction` builds the arrival text from the MOTD lines and the history notice. It is cached until the history generation changes, so it has no place for a topic. `presence` only rechecks held names on Join and Rename. `remove` marks a member absent, takes it out of the roster and stops listening to its participant.

For ignoring, I need the set of members who ignore this speaker. When the speaker is local (`except` is set), that is its `ignored_by` list. When it is remote, I look the name up in `ignores_.ignorers_of_remote`. Notices skip filtering entirely, so operator lines always get through. I keep the plain `to_all` path when the list is empty, which is the common case, and call a new `to_all_but` in the fan-out code only when someone actually ignores the speaker. Filtering inside every fan-out would slow the ordinary case for no gain. The bookkeeping has to track people leaving and renaming. On `remove`, `ignores_.forget(member)` drops the departing member from these lists so they hold no dead pointers. In `presence`, a remote Rename moves the ignore to the new name and a remote Leave or Removed drops it. Without that, a rename would escape the ignore, and a later stranger reusing the old name would be silenced.

For the topic, `set_topic` returns early when nothing changes. That probably stops an echo between servers from rebroadcasting. Otherwise it stores the topic and drops the cached introduction, since that cache only tracks the history generation. A topic from `Start` is only loaded: it is not logged, stored or announced. An operator change and one from another server are logged with different wording. Every `TopicStore` keeps the topic, marked as ours or not. While the room is stopping nobody is told. Otherwise presence is flushed first, as in `tell`, so members see the change in the right order, and then one line goes to everyone. `introduction` puts "Topic: …" before the MOTD when a topic is set.

`set_away` records the reason, or clears it, on the member. If a link is attached, it publishes Away or Back. Handling these events on the receiving side, private messages, and `to_all_but` belong to the header, the link code and the fan-out. They change alongside this, and I still need to check that `to_all_but` honours `except` the same way `to_all` does.

Tests should show that:
- an ignorer misses a local or remote speaker's line while others still get it;
- a notice reaches the ignorer anyway;
- an ignore follows a remote rename and ends when that member leaves;
- a removed ignorer is forgotten;
- the topic shows in a fresh introduction after a change, not a stale cached one;
- an unchanged topic produces no broadcast;
- a `Start` topic is not announced;
- stepping away and back publishes the matching event only when linked.